Owners configure the video graph driver by writing its public fields (the graph description, the output writer, the end-of-stream flags), and they switch the moving-on time line with a setter that only works before the first pull. Nothing stops a caller from leaving out a piece, setting it too late, or writing the end flags by mistake. The driver should receive its whole configuration when it is made, and expose its end state as read-only. The edit job, the recorder and the driver tests must build on that. An edit that fails while setting up its sound must still drop the unopened writer cleanly.

Today `EditJob::Build` replaces `filter_` with a default-made `VideoGraphFilter` and then resets `audio_source_`. It assigns `graph_description_` directly and builds the writer. If the input has sound, it opens an `EditAudioSource` with `writer->channel_layout()` and adds its input. Only after that does it move the writer into `filter_->writer_` and call `set_time_line_moves_on(true)`. `Step` and `IsDone` read `audio_eof_ && video_eof_` straight off the driver. So the driver's configuration and its state are just public members, and each owner has to know the right order. The recorder and the tests do the same thing.

I want to give the driver a settings struct. It holds the description, the writer, and a time-line choice with two values, follow the input or only move on. The driver takes the struct in its constructor, and the fields and the setter go private. The end flags become `audio_eof()`, `video_eof()` and `ended()`, and `ended()` also replaces the repeated conjunction in `Step` and `IsDone`.

That changes the order inside Build. The writer now has to exist before the driver, because the driver takes it over. Because the sound source still needs the writer's channel layout afterwards, I read that layout into `writer_layout` before the move. I also reverse the reset order. The old sound source is released first and the old driver after it, since that source's buffer source lives in the old graph; freeing the graph first probably leaves the source pointing into freed filter state. Making the driver before the sound source also means AddInput runs on a driver that already has its settings. That matches the recorder, which builds its settings after creating the encoder and then adds its inputs.

One edge case needs care. Before, if `Open` or `AddInput` failed, the writer was a local and went away on return without ever being opened. Now the driver owns it. I fold both failures into one path, which still returns -1 when Open fails and AddInput's code otherwise, and there I call `AbandonOutput` so the unopened writer is dropped at that point rather than lingering until the next attempt. The recorder has to switch to a `unique_ptr` driver built from settings. The test rig builds settings in a helper and passes the time line at construction. The tests should check that a video-only graph reports `audio_eof()` true from InitFiltering onwards, that `ended()` becomes true after both inputs drain, and that the moving-on time line still shifts times that go back when it is chosen at construction.